When two studies on one storage share a trial queue, a study's `ask()` treats the other study's queued trial ids as ids that can never start and drops them from the queue. The other study's enqueued trials stay Waiting in storage, but nobody picks them up again, so they are silently lost. Instead, `ask()` should run only its own queued trials and leave the other study's ids in the queue, each exactly once, so that study can still run them. If putting an id back fails, `ask()` should fail with the queue's error rather than drop the id.

Right now `Study::ask` pulls ids off the shared trial queue and throws away any it cannot start. One case in `AskSkipsQueuedIdsThatCanNeverStart` covers a trial that belongs to a study called "other", created with `create_study_with_arc` on the same storage. The test only checks that the trial is still Waiting in storage afterwards. It never checks whether the id is still in the queue, and it is not. For an id with no trial behind it, discarding is fine. For a trial of another study it is wrong: that trial can start, just not here. Once its id is gone, the owning study never sees it again.

So I am taking the "another study's trial" case out of the skip table. A foreign id is a different kind of id, and `ask()` should give it back to the queue. Splitting studies onto separate queues would avoid the problem, but `set_trial_queue` exists so that studies can share one queue, and sharing should work.

I can't put a foreign id back as soon as I see it. On a shared FIFO the same study would dequeue it again and loop over the other study's ids forever. The better approach is probably to collect the foreign ids while scanning, stop at the first id this study can run (or at the end of the queue), and then put the collected ids back. Each one goes back exactly once, and an id this study takes is never put back. If nothing is its own, `ask()` falls through to creating a fresh trial as before, and all foreign ids are back in the queue. I'll check how the existing put-back after transient failures works (`AskPutsBackIdsAfterTransientFailures`) and reuse it where I can.

A re-enqueue can fail, for example on a bounded queue. Swallowing that failure would lose the id again without any sign. The ask should fail with the queue's own error so the caller learns the id could not be returned. I'll pass that error through unchanged.

The new test `AskHandsAnotherStudysQueuedTrialsBack` sets up "other" on the same queue. It enqueues two of its trials (y=1, y=2) and one of ours (x=3), drains the queue, and re-enqueues all three ids so ours comes last. The first ask has to skip past the two foreign ids and return ours, with x equal to 3. The second ask finds only foreign ids. It has to create a fresh trial with no fixed params and leave exactly those two ids queued, each once. I sort before comparing, so put-back order is not pinned. After re-enqueueing them, `other.ask()` twice must return y values 1 and 2. A third ask makes a fresh trial, and the queue ends up empty. That covers finding our own id behind foreign ones, handing back with no duplicates, and the other study actually getting its trials back.

The second test, `AskReportsAFailedHandBack`, gives both studies a `ScriptedQueue` behind an `RwLock`. "other" enqueues one trial, and then `fail_enqueue_after(1)` makes the next enqueue fail. Our ask dequeues the foreign id, fails to put it back, and must return an error with kind `StorageError` and message "queue is full". That pins down that a failed hand-back is reported, not ignored.